The output benchmark no longer fits how text output works. Scripts now reach their output through the run they belong to, not a process-wide output window fed by window messages with heap-copied text payloads. Parsers are also now built from a function registry passed in by the caller. The benchmark should again build and measure what a print call really costs on the new path: the formatting and hand-over, with no payload copy. It should also time making a parser with a shared registry, which is the case in panels and clones.

Today the benchmark stands in for the GUI with TDiscardingWindow, a TWindowTarget. Its PostMessage just forwards to SendMessage. SendMessage frees each text payload through TakeOutputText, except for kMsgOutputClear, and answers 1. RunCommScript installs that window with SetOutputWindow and removes it again after the loop. BM_MakeParser and BM_MakeCommParser build parsers from the globals alone. None of this matches the engine any more. The runner's output and the output form's TGuiThreadOutput now implement TTextOutput, whose Print and PrintLine take a string_view and whose Clear takes nothing. The runner's scope guard around SetOutputWindow is gone. TCommParser and TParser each take a registry as well.

So the discarding target becomes a TTextOutput. Print and PrintLine pass text.data() to DoNotOptimize so the compiler cannot drop the call, and Clear does nothing. The output has to reach the script through the calculation rather than through a global. I build a TRunContext that holds the discarding output and nulls in the other two slots, and point ci.context at it before the loop. Nothing has to be uninstalled afterwards. This also fixes a quiet fault in the current code: on a compile failure it returns after SkipWithError with the window still installed and about to go out of scope. The file's opening comment drops "payload", because no heap copy is made any more.

For the parser benchmarks I fetch StandardRegistry and CalculatorRegistry once, outside the loop. That way each iteration measures only parser construction against a shared registry, which is what the comment above BM_MakeParser claims is cheap. Calling the registry function inside the loop would add its own cost to every iteration and blur that number. In RunCommScript I pass CalculatorRegistry() straight to the constructor, because it is paid only once. I still need to check that the parser shares or copies what it gets, and does not keep a reference to a temporary.

I should also confirm two things about the run context. First, print and println in the calculator functions really read the output from the context, so the benchmark does not quietly measure a path that writes nowhere. Second, nothing the print scripts touch needs the two slots I leave null. The context outlives the loop because it is a local in the same function.

For checking, the print benchmark must not end with "compile failed". Its time should stay comparable with the silent baseline loop that is already in the file. A counter in the discarding output during a trial run would show that the calls really arrive. Both parser benchmarks must build and run against the new constructors.